The accessibility wrappers for the planner grid's table children (the column and row headers, the body cells, and the appointment blocks) each carry their own copy of the same boilerplate. That boilerplate covers the grid pointer, the window and parent lookups, the empty child navigation and the no-op setText. The copies can drift apart, and every new kind of child would need yet another copy. This should be cleaned up so the shared behaviour lives in one place. Assistive technology should see exactly the same tree, parents, windows and texts as today.

Right now AccessibleGridHeader, AccessibleGridCell and AccessibleGridBlock each derive directly from QAccessibleInterface. Each declares the same set of trivial overrides: object() returns nullptr, child() and childAt() return nullptr, childCount() returns 0, indexOfChild() returns -1, and setText() is empty. Each also holds its own QPointer<PlannerGrid> m_grid. window() and parent() are implemented three times, each forwarding to an anonymous-namespace helper. windowOf returns the grid's top-level window handle. tableOf queries the accessible interface of the grid itself. The only things that really differ between the three classes are validity, text, rect, role and state, plus the cell's table-cell interface.

My plan is to add an intermediate base class, AccessibleGridChild, derived from QAccessibleInterface. It takes the grid in its constructor, holds m_grid as a protected member, and implements window() and parent() once in the source file. The three existing classes then derive from it and initialise it from their constructors. They keep only the overrides that are specific to them. Because window() and parent() now live in the base, the windowOf and tableOf helpers have no callers left and can go. The onScreen helper stays, since the rect() implementations still use it. I considered just keeping the helpers and trimming the declarations, but that still leaves three sets of identical overrides. A base class also gives any future child type the correct parent and window for free.

The cell is the case to watch, because it also inherits QAccessibleTableCellInterface. Its table() returns parent(). That call must now resolve to the inherited AccessibleGridChild::parent(), which is unambiguous because QAccessibleTableCellInterface has no parent(). The order of the bases stays the same, with the QAccessibleInterface side first, so whatever interface_cast the cell does for the table-cell interface should probably keep working unchanged. The cast should still get a look after the change. Making m_grid protected rather than private is needed because isValid(), text() and the rest read it directly in the subclasses. The null-grid behaviour must be preserved: when the QPointer has gone null, window() and parent() return nullptr, exactly as the old helpers did.

Nothing outside these classes should need to change. The constructor signatures of the three subclasses are untouched, so the code that creates them, probably in the table interface for PlannerGrid, keeps compiling. I'll check that no other file referenced windowOf or tableOf. They sat in an anonymous namespace, so they should be local to this file.

A test should pin down the unchanged behaviour. For a header, a cell and a block, parent() should equal the accessible interface queried for the grid, and window() should equal the grid window's windowHandle(). childCount() should be 0, child(0) should be null, and indexOfChild should return -1. After the grid is destroyed, parent() and window() should return null and isValid() should be false. For a cell, table() should equal parent().